Posts from strangers and posts to moderated lists are not really held today. A moderated list passes the whole post on to its owners, sent from the poster's own address. For strangers, Nonsub only accepts 0 to 2, so a list cannot be set to hold their posts. I want a Nonsub value of 3 that holds a stranger's post until an owner decides. The owners should get one notice about the held post, with the lines they answer to approve it. A new list made from the shell should use this setting, so it never mails a stranger's post to everyone.

Nonsub is limited to 0 to 2 today. Both "vornactl set" and the configuration check report that range: "Nonsub must be 0 to 2, not 7" and "Nonsub holds 7, outside 0 to 2". I will widen the range to 0 to 3 where it is defined, probably in the key catalogue, so that both messages follow from the same bound and do not drift apart. NewList already writes VerpReturnPaths and ReplyToPolicy for a new list. It will now also write Nonsub as 3, so "show news" lists "  Nonsub = 3". The tests for shell admin, store edits and the configuration check need their expected texts changed to "0 to 3".

Moderated posts could have kept the old forwarding, with X-For-Moderation and X-Original-Sender headers and the poster as sender. I would rather treat them the same way as held strangers' posts. The owners get a single notice from "<>" with the subject "please approve" and an APPROVE line. That notice names the poster without any comment, so "From: x@y". The log line becomes "Post from … held for the owners as …". Owners will also act on held posts from the shell. For that, TellDaemon needs to post an event other than the reload event and report honestly what waits. The tests should pin down the new default, both range messages, the sender and content of the notice, and the log line.